When a sheet is plotted, the clips of blocks are thinned to half a device pixel on the paper. The boundaries of viewports clipped by a paper-space entity are not: every drawn point is kept, however fine the detail. As a result, dense boundaries such as circles or finely splined polylines cost far more to cut against than they need to. Also, a clip ring placed many times, turned or mirrored, has its shape examined again at each placement, even though turning or mirroring does not change what is found. Both kinds of clip should cost only what their visible detail and their distinct geometry require.

Right now viewportBoundary takes the points the boundary entity draws, maps each one to the paper with toPaper, and keeps every ring of three or more points exactly as drawn. Block clips in SheetBuilder::clipShape already go through thinRing with pixelOnPaper() / 2, so the two kinds of clip are treated differently for no good reason. I'll give viewportBoundary a tolerance parameter and pass each ring through thinRing too. The caller has to supply that tolerance, and pixelOnPaper() is private. So I'm moving it to the public part of the class, next to setViewClip, and updating the declaration in the header. The call site still needs a look so it passes the same half-pixel value that block clips use. One edge case to check: a ring that thins below three points. The size test will run before thinning, so that ring would still be pushed.

The second part is about work the clip shapes are now expected to share. ClipShape can take a ClipFacts, and for now it holds only whether the rings are simple. The point is that this fact can be worked out once per ring and reused. Which fact can be shared depends on the ring and on the placement's linear part, up to a rotation or a reflection. So I'm keying facts_ on the ring pointer, the lengths of the two axis columns, and their dot product. Those three values are what a turn or a mirror leaves unchanged, and the translation plays no part. I round them to 1e-9 so that float noise from equal transforms still maps to the same key. Shapes from different keys just get separate facts, which costs time but never gives a wrong answer.

Tests should check two things. First, a dense circular viewport boundary should come out with fewer points and the same visible clip. Second, two insertions of one clipped block, one of them rotated or mirrored, should share one ClipFacts, while a non-uniformly scaled insertion should not.